The edit button and the gradient buttons each keep their own copy of the same four gradient colours (active, border, start, end) with identical setters. Anything built on the shared state control should have these colours once, with each control's current defaults and behaviour kept.

Today TKGradientButton and TKEditButton each declare FActiveColor, FBorderColor, FStartColor and FEndColor, the matching Q_PROPERTYs, and setters that store the value and call update(). Both already derive from TKStateControl. I am moving the fields, getters, setters and properties into TKStateControl, so both buttons inherit them. Leaving the duplication alone, or adding a separate mixin, would keep two copies to maintain when one base already exists.

Two differences need care. The edit button's border default is clInactiveCaption, not the clSilver that the gradient button uses and the base will use. So its constructor assigns FBorderColor directly. Its SetStartColor only stores and does not repaint, so it keeps its own inline SetStartColor and StartColor property, which hides the base version. A test should pin down each control's default colours, that setting ActiveColor, BorderColor or EndColor through the property system repaints, and that the edit button's StartColor still only stores the value.